The sources have drifted from the project's formatting conventions. A few include blocks are no longer in alphabetical order, and some statements run past the column limit while their neighbours are wrapped. Bring this file back in line, with includes sorted and long lines wrapped, so that automated format checks pass and later diffs show only real edits. Behaviour must not change.

In this file the standard-library include block has <iterator> between <algorithm> and <cmath>, which breaks alphabetical order. Two statements are also written on single lines that are longer than the lines around them. One is the reverse std::find_if in TLumraParams::RemoveParam. The other is the structured-binding FByName.emplace call in Resolve. I am fixing these the way the formatter would: move <iterator> to its sorted place after <cstring>, and break each long statement after the assignment or initializer, with a continuation indent. I am not restructuring the code or adding helper variables, because the goal is a purely mechanical pass that the formatter accepts unchanged.

The same pass touches other files: an out-of-order <cstddef>/<cstdint> pair, a long condition in PrepareSQL, one in FindField, and a ternary in InternalPrepareOpen. Nothing here should affect semantics. The include order could matter only if a header relied on an earlier one, and these are all standard headers. No new test is needed. The existing suite should still pass, and re-running the formatter should produce no further changes.